The crash keys written into every report ("ver", "prod", "channel", "special") are read straight from the product values table, not from the crash reporter client that the rest of the reporter is moving to. A client that reports a different product, version, channel or special build has those answers ignored in the keys. The keys should come from the client so that every report is described consistently.

Today the CrashKeysKeeper constructor calls GetCrashProductValues() and turns version, upload_product_name and channel_name into wide strings for "ver", "prod" and "channel". It always leaves "special" empty. The client interface already answers the same question through GetProductNameAndVersion, which takes an executable path and fills product, version, special build and channel as wide strings. The Tarvo client fills them from the same product values, so its keys come out the same, except that "special" now carries whatever the client reports. Other parts of the reporter, such as path setup and installer key registration, are moving to GetCrashReporterClient(), so the keeper should follow rather than keep its own lookup.

I get the executable path with GetModuleFileNameW(nullptr, …, MAX_PATH) and pass only the returned length. If the call fails, that length is zero and the client gets an empty path, which the Tarvo client ignores anyway. Since the client hands back wide strings, the UTF8ToWide conversions for those keys go away. The include moves from crash_product_values.h to crash_reporter_client.h. GetProductNameAndVersion is losing its const qualifier, which is harmless here because I call it through a non-const pointer. One thing still needs a look: this constructor runs during early setup, so the client has to be registered before the keeper is created. A test should check that the "ver", "prod", "channel" and "special" keys in a dump match the client's answers.